Output sizing can only take pixel counts today. Users who want "half the size" have to look up each picture's dimensions first. There is also no way to ask for "the largest size that fits inside W×H while keeping the aspect ratio", which is the usual need when making thumbnails in a batch. Separately, when only one side is given, the derived side is truncated rather than rounded. As a result, sizes come out a pixel short, and thin pictures fail needlessly.

Wanted:
- `-W`/`-H` accept `N%` of the picture's side.
- A `--fit WxH` option.
- The derived side is rounded to the nearest pixel.

Today `WorkOutSize` copies `options.width` and `options.height` into the output size. It asks the input plug-in for the picture only when a side is missing. With neither side given, it uses the picture's own size. With one side given, it calls `KeepAspectSide` for the other. If that yields nothing, 0, or more than 0x7FFFFFFF, it returns the message "a W x H picture N pixels wide would have no usable height" (or the "high"/"width" variant). The existing test for a 300 x 2 picture at 140 wide notes that 0.93 is truncated. So a picture that should get a 1-pixel side is rejected, and every derived side is biased downward.

Adding per cent and a fit box to the existing one-side-given branch would multiply the cases. My approach is to describe each side as a fraction of the picture's own side.

The fraction comes from the option:
- A pixel count N gives N over the picture's side.
- A percentage P gives P over 100.
- A side not given borrows the other side's fraction.
- `--fit` takes whichever of the box's two fractions is smaller, found by cross-multiplying, and uses it for both sides.

A single helper, `Scaled`, turns the picture's side and a fraction into pixels with round-half-up, (side·num·2 + den) / (2·den). I do the arithmetic in unsigned 128-bit so the products of side, numerator and the factor of two have plenty of room. `KeepAspectSide` and its include are then no longer needed here.

A side given in plain pixels is still used exactly as given, not recomputed through the fraction. That keeps explicit sizes exact. When both sides are plain pixels, I skip the plug-in query entirely, as before.

If the plug-in cannot tell the size, the sides stay 0 and the job runs to report the failure itself; that behaviour stays. A percentage with no usable picture size therefore also falls through to the job.

A non-positive picture size keeps its existing message. A scaled side that rounds to 0 or exceeds 0x7FFFFFFF becomes an error. Because the given number may now be a percentage or a box, the message drops it and just names the side that fails: "a W x H picture would have no usable height at that size".

`Scaled` also guards against a zero denominator. How `--fit` interacts with `-W`/`-H` given alongside it still needs a look in the parser; I probably want that combination rejected there.

Elsewhere:
- `ConvertOptions` needs `widthPercent`, `heightPercent` and an optional `fit` pair.
- `ParseSide` must accept a trailing '%' and report it through a flag, keeping the 1 to 2147483647 range.
- The parser needs a `--fit WxH` option.
- The help text for `-W` and `-H` should mention per cent and rounding.
- The usage messages for invalid widths and heights should mention the per cent form.

For tests:
- The zero-side case must change. At 140 wide the 300 x 2 picture now rounds to 1, so 70 wide (0.47) is the value that still fails, and the expected text becomes the new message.
150 wide on that picture should succeed with a 1-pixel height, though 2 × 150 / 300 is exactly 1, so this does not pin the rounding.
- "-W 50%" on the regular test picture should give 32 x 24, matching its existing width-only case.
- "--fit 16x16" should give 16 x 12, showing that the tighter side wins.